The load benchmark cannot tell us what happens to live traffic while an operator runs quorvex-admin against the server. Clearing a large packet log, or taking a backup mid-load, may stall the server or lose rows, and today there is no way to reproduce that. I want the bench to run these admin commands at chosen moments during the load, with a large log to clear, and report how they went.

The option parser works from a table. Each flag maps to a typed setter (count, real, text) with bounds and a hint for error messages, and the usage text lists every flag. Adding the new knobs means new table entries and usage lines here, backed by new BenchOptions fields. Those fields are clearRows (default 0), clearAt (default 2), backupAt (default -1, meaning no backup) and admin (empty, meaning this build's tool). --clear-rows takes a count from 0 to 100000000. --clear-at and --backup-at take seconds from 0 to 3000. The parser bounds keep backupAt at 0 or above, so the negative "off" value can only come from the default. I let clearAt default to 2 so that --clear-rows alone is enough to get the clear.

The usage text has to tell the user about a side effect. The clear removes rows the run itself logged, so the LOGTBL check will count them as missing. That is expected, not a failure. The fill, the scheduling and the result printing live in the runner. The runner probably resolves the admin path from a compile-time default when --admin is empty, and that still needs a look. A test should pin down the accepted bounds: 0 and 100000000 rows, 0 and 3000 seconds. It should also check that out-of-range values fail with the hint text, and that leaving --backup-at out keeps the backup off.